The catalog syncs the files it writes in two places that each repeat the same steps: put the data on the disk, then stop tracking the file as unsynced. They should share one path, and it must keep giving the error code for the failure message.

Today syncWrites copies m_unsynced into a vector and calls platform::syncFileData with m_syncedIds[path] and an err slot for each path. On success it erases the path itself. syncQueueFile, used by flushOwedQueues, does the same sync and erase but passes no err. Two copies of the "synced means drop from m_unsynced" rule can drift apart. I want to turn syncQueueFile into a general syncWritten that takes an optional int* err, defaulting to nullptr, and have syncWrites call it. syncQueueFile already calls syncFileData without an err argument, so a missing errno is probably accepted there, but I should confirm that a null pointer is fine. The header comment changes to match.

The erase now happens inside the helper while the loop runs, so syncWrites still has to iterate over a copy and not over m_unsynced itself. I build that copy as a const vector after m_cash's path has been added. A test should check three things. After a good syncWrites, m_unsynced is empty. After a failed one, the failing path stays and the message shows the errno text. flushOwedQueues still deletes the .owed file only after the queue file has been synced.